When the coefficient file scoef.95a is empty, cut short, filled with garbage or not text at all, looking up an element's mass quietly returns an empty word for whatever it cannot find. The caller then probably asks the operator to type the mass. The range calculator already treats such a file as broken. The mass lookup should do the same: show "Error opening file scoef.95a - please fix the problem and restart the program." and end the program with exit code 1.

Today LookUpElementMass reads the file as it comes. With only two data rows, element 1 gives "1.008", and element 2, whose row has "x" in its second column, gives an empty word, as does element 3, which is missing. An empty word reads as "no mass known", so a damaged file turns into a prompt for the operator instead of an error. The range calculator counts a file without its whole table as an opening failure, so the two readers disagree about the same file. I want the mass lookup to check that the whole table is there and readable before it answers anything. If the table is incomplete, it shows the opening error box with caption "Ionforge" and the Error icon, then exits with 1. I should look at how the range calculator decides the table is whole and probably share that check, so the two cannot drift apart.

Judging row by row is not enough. In the short table, element 1 has a good row, yet the file is still broken and the lookup for element 1 must fail too. The test should pin several shapes of damage: an empty file, the real file cut in half (possibly mid-line), the two-row table with a non-numeric second column, plain "garbage", and binary bytes including a NUL. Each case must show exactly one box and exit with 1, with no boxes left pending at the end. The old expectations of empty masses go away.